`korvane get pool|volume FILE` overwrites FILE, so the previous ID list is lost. If a later run saves a bad or partial list, there is nothing to go back to. I'd like `get` to accept `--keep N`, written as `--keep N` or `--keep=N`, and keep the N lists it replaced as FILE.1 to FILE.N. The option makes no sense for `put` or `diff`, or for a list written to a stream, so those cases should be refused. A list sent to standard output should also come out clean, without the banner and messages mixed into it.

Today `main` accepts exactly four words and reads the direction, kind and path from fixed positions in `argv`. It prints the banner with `puts` before checking anything but the help and version options. It then hands direction and path to `runPoolCommand` or `runVolumeCommand`. There is nowhere to put an option. A `get` whose path names standard output also gets the banner and every message on that same stream, so a piped list is polluted.

I'll parse the whole line first into a small struct holding direction, kind, path and keep count. Options sit between the direction and the kind. I accept both `--keep N` and `--keep=N`. Anything else starting with `--keep`, such as `--keepX` or a bare `--keep` with nothing after it, makes the line incomplete, and the usage follows. After any option, exactly two words must remain. The count takes decimal digits only, from 1 to 99. I check the running value against the limit after each digit, so a long string of digits cannot overflow. Zero and an empty count are rejected. Leading zeros are harmless.

Parsing has to come before the banner, because that is the only way to know in time that the banner belongs elsewhere. When the direction is `get` and the path names standard output, I point `stdout` at `stderr`. The banner, success lines and errors then leave descriptor 1 to the list alone. This needs `namesStandardOutput`, which is currently private to the file writer. I'm moving it into the shared `file_replace.h` so both places use the same test. I considered printing the banner to `stderr` always, but that would change ordinary runs for no reason.

`put` and `diff` never replace the file, so `--keep` with them prints the usage. I'm restructuring the kind dispatch so it only sets `isPool`, reporting a bad kind with the existing message. A new `checkListFile` then runs before the command, which means before the run lock and any request. It refuses a path that resolves to `ADMIN_DEVICE_PATH`, or that is the same device or node. It also refuses `--keep` when the target is standard output or an existing non-regular file. History means renaming files, and a stream has nothing to rename.

The run functions gain a `keep` parameter and pass it to `getName`. `getName` rotates `path.1` to `path.N` and reports whether the old file was kept, so `runCommand` can print that `"path.1"` holds the previous list. The writer also has to stop falling back to rewriting the file in place. It now always goes through a temporary file and a rename, because an in-place rewrite that fails half way would cut short the very list being kept. The cost is that a directory refusing new files now fails where it used to succeed. I think that is acceptable. `sameContent` probably lets rotation skip keeping a list identical to the new one, and I still need to check exactly how `getName` uses it.

Tests should pin down the parser:
- both option forms work;
- `--keep` with no count, `--keep=`, `--keep 0` and `--keep 100` give the usage, while `--keep 99` runs;
- a misplaced option such as `get pool --keep 2 FILE` is rejected.

Beyond the parser, tests should check that `put --keep 2` and `diff --keep 2` print the usage, and that `get --keep 1 pool -` is refused. `get pool -` should write only the list to standard output, with the banner on standard error. Rotation should be checked after repeated runs, including that the exit status 1 for unsaved objects still comes through.